Every pole-filter family (Butterworth, Chebyshev I, Bessel, and probably others) repeats the same tail in each setup method. Each one clamps the frequency below half the sample rate, divides by the sample rate, runs the matching low/high/band-pass or band-stop transform from the analog prototype to the digital layout, and then loads the cascade. The band shelf also sets its unity-gain normalisation point. These copies can drift apart: only the Butterworth copy explains the band-shelf normalisation. I want this logic written once and shared by all families, with every filter's behaviour unchanged.

Right now each setup in the Butterworth file designs its analog prototype and then runs the same sequence by hand. It calls limitFrequency on the cutoff or center, divides by sampleRate, and constructs a LowPassTransform, HighPassTransform, BandPassTransform or BandStopTransform into m_digitalProto. The band-pass and band-stop transforms also get widthFrequency divided by sampleRate. Last, it calls m_cascade.setLayout. The shelves reuse the pass transforms: the low shelf uses low-pass and the high shelf uses high-pass. BandShelfBase also calls setNormal with kPi when fc is below 0.25 and 0 otherwise, so gain is unity at the far end of the spectrum. Chebyshev I and Bessel repeat this nearly word for word. Only the prototype design call differs, with ripple, gain or a workspace pointer.

The natural home for the shared tail is PoleFilterBase<AnalogPrototype>. It already owns m_analogProto and inherits m_digitalProto and m_cascade. So I'll add protected steps there, one each for low-pass, high-pass, band-pass, band-stop and band shelf, all taking frequencies in Hz. Each family's setup then becomes two calls: design the prototype, then finish. I considered moving the whole setup into the base, but the design signatures differ per family (order only, rippleDb, gainDb, WorkspaceBase*). A single template setup would need parameter forwarding that makes the code less clear. Keeping design in each family and sharing only the part after it is simpler. Shelves need no steps of their own: the low and high shelf reuse the low-pass and high-pass finishes. Only the band shelf needs its own step because of setNormal. That step is also where the normalisation comment now belongs, instead of living only in Butterworth.

The edge cases must behave exactly as before. Only the center or cutoff frequency is passed through limitFrequency; widthFrequency is divided by sampleRate unclamped, as today. The fc < 0.25 test for the band shelf has to use the clamped, normalised fc, not the raw Hz value. The order also matters: the prototype must be designed before the transform reads it. I'm also making the transform() members of the four transform classes public. The finishing steps don't need that, so it is a separate choice, and whether anything uses it still needs a look. Other families built on PoleFilterBase, possibly Chebyshev II, Elliptic or Legendre, probably have the same duplication and should be moved over too.

Since nothing should change numerically, a good test designs each filter type in each family at a few sample rates and frequencies. It should include a cutoff at or above Nyquist to exercise the clamp, and band-shelf centers on both sides of a quarter of the sample rate. Then it should check that the cascade coefficients, or at least the response at DC, Nyquist and the center, match values recorded before the change.